On the title screen, pressing Escape should quit the game the way it always did, through the window. Today it doesn't, because the menus take Escape whenever they are on. That fails when no frame runs, for example while the window is not in front. Elsewhere the menus should keep handling Escape.

Right now GameTakesEscape returns true whenever menusOn is set and g_options.classic is off, which is the same test WithMenus does. The result is that the menus claim Escape on every screen, including the title. There the menus only see keys when a frame runs. So if the window is behind another one, Escape on the title does nothing. The old path closed the game from the window itself, and that worked regardless of frames. I want the title to give Escape back to the window, but only when menusWithQuit is set. When the menus were started without quit, the title has no quit meaning, so the menus should still take Escape there.

Rather than repeat the menusOn/classic test, I'll move WithMenus up above GameTakesEscape and build on it. Then I add a check for g_screens.GetScreen() == GameScreens::TITLE together with menusWithQuit. I still need to check that the window's Escape handling really quits when GameTakesEscape is false. A test should cover three cases: Escape on the title with quit enabled goes to the window, on the title without quit it goes to the menus, and on any other screen it goes to the menus.